Unloading the driver stops devices one at a time, so one device whose server is away delays the flush of every other mounted device. All devices should flush at once. A sync request should also never touch the data buffer or source it doesn't use.

Today Unload calls Stop on each device in turn, and Stop joins that device's worker before the next device is told to stop. I'll split the signalling part into a BeginStop that doesn't wait, call it for every device first, and then call Stop on each to join. In Drive, when RunFlush on a file worker returns Step::kParked, the sync now owns the connection and may already have handed it on. So Drive must return right away and not touch c again.

On the flush path, PerformFileOp currently computes the data pointer from c.io->buffer, f.data_offset and f.done, the length f.length - f.done, and fetches source_.io(), all before it checks for kFileFlush. A sync carries no data, and those fields are probably not meaningful for it. I'll move the flush check to the top so none of that is evaluated. A sync always waits for the device through RunFlush on a file worker, so the nowait attempt reports it as pending. Tests should pin down three things: unloading with one unreachable server doesn't hold up flushes on other devices, a parked flush is not touched again by Drive, and a nowait flush returns the pending result without reading the buffer.